The page tests re-check behaviour that other tests already own. The point page test loops over a list of refused values, which the sheet's tests hold in full. Its clipboard test checks where the sheet's last-data-row walk ends and whether a row is marked. Both the point and range page tests load a bad scheme to see the old one kept, which the scheme commands' tests cover. When that behaviour changes, several files have to be edited for one rule. I want each page test to show only that the page passes work through to the layer below, and to leave the full rule to the test that owns it.

In `TypedValuesAreClassifiedOrRefused` the point page test types "12abc" and "100.5" into x and expects "40" to remain. Its own comment admits that the sheet's tests hold the whole list. `ClipboardCommandsWorkOnTheFocusCell` first clears the id of row 7. After the Delete key it asserts `LastDataRow()` is 1 and `MarkedRow()` is 0, which is the sheet's walk and marker logic, not the clipboard's. `SchemeLoadKeepsTheSchemeOnFailureAndLooksUpEveryRowOnSuccess` loads `cli-schemes/overlap.dat` first. It expects one message, the "Sand" header and "Silt" still in place, and only then loads `kTwoZone`. The range page test does the same kind of thing with `notexture.dat` in a two-pass loop.

I keep one value of each kind at the page level. "12abc" shows that a refused entry leaves the cell as it was, which proves the page routes typed text through the sheet's check. The rest of the list stays with the sheet. The case "100.0000005 → { fail }" and the empty-x case stay in this test, because they are about classification as the page shows it.

In the clipboard test I keep only the Delete-clears-the-cell check. The `Edit(7, kId, "")` step existed only to set up the walk assertion, so it goes with it. I should confirm that the sheet's tests cover a walk that ends without a marker. If they do not, I move that check there rather than drop it.

For scheme loads, the failed-load case belongs to the scheme commands' tests. I rename both page tests to `SchemeLoadLooksUpEveryRow` and `SchemeLoadLooksUpAgain`, and their comments point to where the failure case lives. `openFileNames` then holds only `kTwoZone`. In the range test the single load still expects exactly one message, along with the name, the "third (range)" title and the "Low\nHigh" classes. Those tests should still pin down that a good load renames the headers and looks up every row again: "third" on z and "Low" on row 1 for the point page.

The scheme commands' file is being reworked alongside this. Its details-dialog tests merge into one table-driven test, so that is a good place to check that failed-load coverage really exists before the page versions go.